The config file writer checks for a missing key in more than one place. writeNumber and writeConfigFileValue each carry their own null-key guard, and only then hand the line to writeLine. Number formatting is also spread over hand-written digit code and a separate append helper. This should be simpler to maintain: one place should decide that a missing key or stream fails the save, and the number keys should keep writing the same text and the same failure outcome as they do now.

Right now writeLine refuses only when file_ is null, so each caller has to check the key itself. writeConfigFileValue rejects a null key or text. writeNumber exists only to reject a null key before calling writeLine, unquoted. The int64, uint64 and double writers go through writeNumber. If I move the key check into writeLine next to the file_ check, writeNumber has no job left. The numeric writers can call writeLine(key, ..., false) directly, and writeConfigFileValue needs to check only text.

Keeping writeNumber as a thin forwarder is the other option the code suggests, but it would only hide the real rule. Putting the guard in writeLine also covers the quoted path through it, so a null key fails there too instead of depending on every caller. The header comment on writeLine has to say that it marks the save failed without a stream or a key, and the declaration of writeNumber goes. In the shared helpers, I am replacing formatUInt's two-digit-pair loop and formatInt's negation trick with std::to_chars into the buffer. That handles INT64_MIN without the manual magnitude step. ReplacingWrite::begin can then use formatUInt instead of its own appendNumber.

A test should check that a null key sets writeFailed_ for int, uint64, double and plain-value writes and for the quoted writers. It should also check that the numeric output is unchanged: zero, single digits, the uint64 maximum, negative values and the int64 minimum. The temporary file name should still be made of the path, the thread id, a counter and ".tmp".